A test that creates two test adapters at once does not work as written. Each new adapter replaces the set of offered adapters with only itself, restarts the hand-driven clock and resets the dummy bus. Destroying either adapter puts the clock back to real time while the other is still in use. Multi-device tests therefore have to patch the adapter list by hand, and they can still see time jump or the bus state vanish. Several adapters in one test should coexist: the library should offer all live adapters, and the clock should stay manual until the last one goes.

Today the TestAdapter constructor does three things on every construction. It sets QCAN_ADAPTERS to just its own "name=dummy". It calls Clock::setManual at wallMs() + 10000. It resets DummyBus. The destructor always calls Clock::setReal. With two adapters, as in TwoDevicesNeverStepTheLibraryWithin250ms, the second constructor drops the first from the environment, resets the dummies the first device was using, and restarts the clock. That test works around it by setting the environment by hand afterwards. When one adapter goes out of scope, the other keeps running on real time.

I want a file-local registry of live adapter names, a static vector behind an accessor so initialisation order is not an issue. I rebuild QCAN_ADAPTERS from it as "A=dummy;B=dummy" whenever it changes. Only the first adapter of a test starts the manual clock and resets the bus. Only when the registry empties does the destructor return the clock to real time. I considered reference counting alone, but the library reads its adapter table from the environment, so the names themselves have to be tracked. On destruction I erase by name with std::find, which needs <algorithm>, and then re-set the variable. If two adapters ever shared a name, erasing one entry still leaves the other. The removal happens after removeQCANDevice.

The manual workaround in the two-device test can go. A test should pin down that both devices initialise under one monotonic manual clock, and that the clock stays manual while any adapter lives.